The engine-results test that checks damage reported by a statement names the damaged file sets up its "other program's" database with a block of raw sqlite3 calls written inline. That obscures what the test is about. The setup should read as one plain step, "run this SQL as another program would", so the test stays short and focused on its claim. Failures in the setup should still stop the test.

Today the test DamageMetByAStatementNamesTheDamagedFile opens otherProgram with sqlite3_open_v2 in read-write mode and runs sqlite3_exec. The SQL creates an index ByNotes with COLLATE NOCASE, turns on writable_schema, and rewrites sqlite_master so the index names an unknown OTHERPROGRAM collation. Each step is wrapped in ASSERT_EQ against SQLITE_OK, and the handle is closed by hand. The point is to mimic a file made by a program whose collation we lack. The raw C API use is noise here, and if the exec assertion fails, the early return skips sqlite3_close and leaks the handle.

I will move this into a support helper, testing_support::executeAsAnotherProgram, in support/last_year.h, taking the path and the SQL. It reports failure by throwing, so here it is wrapped in ASSERT_NO_THROW. That works where ASSERT_* macros would not inside a non-void helper, and the helper can close the handle on every path. The SQL text stays exactly the same, so the test still pins down that the error names the damaged file rather than the one with the foreign collation. The helper needs its own header and source, and the build probably has to list it. Other tests that open files as another program may be able to use it too, which is worth a look.